The LP result codes are defined twice today. simplx writes its own set of kSimplex… constants, and Solve declares a separate LPResultCode enum with the same values. A static_assert in the LPProblem source keeps the two sets in step, because Solve hands simplx's code straight to its callers. There should be a single set of result codes, owned next to the simplex routine, that both simplx and Solve use. That removes the duplication and the guard. The numeric values must stay exactly as they are, because they appear in the error log and on the console.

Right now simplx sets resultCode to kSimplexOptimal, kSimplexUnbounded, kSimplexInfeasible or kSimplexBadInput. Those are plain constexpr ints in the simplex header. Solve's header declares LPResultCode with kLPOptimal, kLPUnbounded, kLPInfeasible, kLPBadInput, kLPNotFeasibleBasis and kLPStepLimit. The only thing tying the two sets together is a static_assert saying "simplx hands its result code straight to Solve's callers." So two names exist for each value, and the check is only there because the duplication exists.

I'll move LPResultCode into the simplex header, since that is the lower layer, and delete the kSimplex constants. The LPProblem header then includes the simplex header to get the enum. The other direction would make simplx depend on the problem-level header, which seems backwards. Keeping the kSimplex names as aliases would still leave two spellings for every value. The comment moves with the enum. It should say that simplx writes the first four codes, that its step-limit exit writes none, that Solve adds kLPNotFeasibleBasis and kLPStepLimit, and that the values are printed as " LP error: code = %d ", so they must not change. The values stay 0, 1, -1, 2, 3 and 5.

In this file, every resultCode assignment switches to the kLP name. That covers both infeasible exits in RunPhase1, the three bad-input exits in simplx (count mismatch, negative b, NaN), the optimal exit and the unbounded exit. Nothing changes in behaviour because the values are identical. The step-limit path still leaves resultCode untouched. The static_assert goes. I'm also tidying the LPProblem side while I'm there: m_Ready is never read, so it can go. SetProblem always returns 0, so it becomes void, and its test just calls it instead of checking a return value. Other users of the kSimplex names probably exist and need a search, because any leftover one will fail to compile, which makes them easy to find.

The existing test for the step-limit and bad-input cases should now expect kLPBadInput. It should keep checking that SimplexStepCount stays 0 and that the code is left alone at the step limit. That pins down that simplx still writes the shared code unchanged.